The "Costs" report for a connection's last session currently recomputes the price from the current tariff and the session length. After a tariff change, it shows a price the session never cost, and the same happens after a restart. It should show the price that was booked when the session closed. Records from older versions that hold no booked price should still get a price from the tariff.

Right now ShowConnectionFigures fills ReportSlot::Costs with SessionCost(state.tariff, figures.lastSeconds, ...). That uses the tariff in force now, not the one the session ran under. The ledger already stores a LastCosts value when a session is booked, but nothing reads it back for display. So I am making Ledger::figures read LastCosts into an optional lastCosts, set only when the stored text is non-empty. The display then prefers that value and falls back to SessionCost only when it is absent. I considered recomputing with a stored tariff instead, but the booked figure is what actually went into the period totals, so showing it keeps the report consistent with them.

Absence matters in two ways. A record from an older version has no key at all. A new period writes LastCosts as empty. Both must fall back to the tariff price. Tests should cover these cases. A booked value must be shown as stored. A three-decimal value like 0,065 must display rounded by FormatMoney. A missing key and an empty key must both give the tariff price. Changing the tariff and showing the figures again must keep a booked price, both at once and after a restart. An unbooked record should follow the new tariff.